The static analyser reports performance-unnecessary-value-param findings in the test helpers and in the context-thread code, where parameters are taken by value and never moved. The goal is a clean analysis run with unchanged behaviour, so that new findings stand out.

In this test program `contexto_que_falla` takes a `marco::RecursosIncrustados` by value and only throws, and the lambda assigned to `backend.construir` takes a `marco::Constructor` and a `marco::DescripcionDeAplicacion` by value and uses neither. The lambda can switch to const references, probably because what `construir` expects still accepts such a callable; I should confirm that. The failing creator is different. It has to match the creator type, which takes the assets by value, so changing its signature would break the assignment. There I keep the by-value parameter, name it only in a comment, and add a NOLINT together with a short note explaining why. The sibling helper `creador_que_falla` gets the same treatment.

In `hilo_del_contexto`, the `shared_ptr` celda is only dereferenced, never stored. Passing it by const reference means the thread lambda passes its captured copy directly instead of moving it out. The lambda's capture keeps the cell alive for the whole call. The existing tests on the failing-creator and failing-build paths should still report the same messages.